When the test suite runs as root, the tests that start a child process meant to act as the user nobody fail if the test binary lives in a folder that only its owner can enter. A checkout in a fresh temporary folder is a common example. The child drops to nobody before it starts the test program, so it cannot reach the executable, and the test reports a failure that has nothing to do with the behaviour under test. These child runs should work wherever the test program is placed, while still running the tested code as nobody.

Right now startAndQuitInAChild forks. In the forked process it sets the file size limit, and then, if how.asNobody is set and geteuid() is 0, it calls setgid and setuid to kNobody, exiting with 77 if either call fails. Only after that does it call execve on the test program's own path. The exec therefore happens with nobody's permissions. When the binary sits under a directory with owner-only access, such as a clone in a new temporary folder, nobody cannot traverse that directory. execve fails, the child takes the _exit(127) path, and the test treats this as a broken run.

I want the exec to happen as root and the switch to nobody to happen afterwards, inside the re-executed program. So the parent only records the request: if how.asNobody is set and geteuid() is 0, it appends an extra environment variable, kChildAsNobody=1, next to the folder setting. startAndQuitHere then checks for that variable first, before it builds the RecordingDesktop or touches preferences, and drops the group and then the user. This keeps the 77 exit on failure, so the parent can still tell "could not become nobody" apart from exec failure (127). Dropping the group before the user still matters, because after setuid the process could no longer change its group. I could have chmod'ed the path or copied the binary somewhere readable, but that would touch the caller's filesystem and is fragile. Passing intent through the environment fits the way the folder is already handed over.

The byte array holding the variable has to outlive the execve call, which it does because it lives in the same scope as setting. The root check stays in the parent, so non-root runs never set the variable and never call setuid. A test should run the nobody case from a binary under an owner-only directory and confirm that the child starts and sees nobody's restrictions on the preference folder.